The main window is fed download-list changes as ready-made cell text, so each progress report from the worker becomes its own cell update on the GUI thread. A fast transfer that reports often floods the window with changes nobody can see. The window also never learns a download's podcast or why it failed. The list should instead learn what actually happened to each download: queued, its state and failure reason, and its bytes. A burst of progress should cost one visible change per delivery, and the list should show exactly what it did before.

Today the fixture builds a `QueuedEngineView` and wraps it in an `EngineViewEvents` adapter. The library reports into that adapter, and the adapter passes on formatted strings: `InsertDownloadRow` with four cells, `SetDownloadCell` for one column, and `RefreshSubscriptionRows`. The queued view turns each call into a change record and batches them to the GUI thread. Progress arrives as text already computed on the worker, one cell at a time. Nothing in a pending batch can be merged, because a cell string no longer says which bytes it stands for. The only thing known about a failed download is the word "Failed".

I want the queued view to implement the library's event interface itself, so the adapter and its `cells` member go away. The library is then constructed on `*events` directly. The events carry facts. `DownloadQueued` brings index, podcast, file, URL and an optional known size. `DownloadStateChanged` brings a state and a `Failure`. `DownloadProgress` brings received and total bytes. `SubscriptionsChanged`, `FeedCheckBegan` and `FeedCheckEnded` all just ask the window to take the subscription rows again.

Once progress is a pair of numbers, a newer `DownloadBytes` for the same index can take the place of one still waiting in the batch. That is the cheap point to merge them: the worker never waits, and a delivery is already posted. I could throttle on the worker side instead, but that would add timing to the engine and could drop the final value. Merging in the queue always keeps the latest bytes.

Formatting moves to the window's table model. It keeps the facts per row and derives the four cells from them. The model should raise `dataChanged` only when a derived cell actually differs, so bytes that leave the size and percentage unchanged cost nothing.

There are several edge cases. Progress for another row must keep its own place and not be absorbed into the first row's entry. A total of 0 means the size was not announced, so the percentage stays "0%". The percentage must not round up: 3 MiB plus one byte of 4 MiB still shows 75%. A row queued with a known size shows an empty size cell until the transfer begins. Events for an index past the end of the list must be ignored without growing it. Ordering across thousands of rows sent from another thread must still hold when part of them arrives through the event loop and the rest through an explicit `Deliver`.

The tests change to match. The desktop-notification test queues a row and marks it Done instead of writing the "Completed" text. The 3000-row ordering test sends queued, Downloading, two progress reports and a final Waiting, Done or Failed state. It checks the cells, and through the model's per-row facts it checks the podcast and that only Failed rows carry `ConnectionRefused`. A new test pins down the merging. Many progress reports plus another row's bytes must yield exactly one `dataChanged` and the expected texts. An invisible byte change must yield none while the stored received count still updates. Out-of-range events must leave the row count at two. The load test calls `SubscriptionsChanged` in place of `RefreshSubscriptionRows`.